Host conversion to ASCII only Punycode-encodes non-ASCII labels after lower-casing their ASCII letters. Different spellings of one name therefore give different ASCII forms. Examples are upper-case non-ASCII letters, decomposed accents and fullwidth letters. Forbidden names slip through too. Conversion should follow UTS #46 / IDNA2008 so equivalent names agree and invalid ones are refused.

As documented in the header, idnaToASCII Punycode-encodes every label that has non-ASCII characters, lower-cases only the ASCII letters of such a label, and fails only for invalid UTF-8. That means "BÜCHER", "bu" plus a combining diaeresis, and a fullwidth "B" each give a different "xn--" label from "bücher". A label that starts with a combining mark is accepted, though IDNA2008 forbids it. Doing the full mapping (case folding, width, NFC, the UTS #46 table) and the IDNA2008 rules by hand is a lot of Unicode data to maintain. I'd rather hand the work to libidn2. All-ASCII hosts should still pass through unchanged, case included.

I'll rewrite the header comment for the new behaviour and keep the signature. The tests should cover several things. Each of those spellings should map to xn--bcher-kva. The input "faß.de" should keep ß under non-transitional processing and give xn--fa-hia.de. A cut UTF-8 sequence, a surrogate, and a leading combining mark should all be refused. The build also has to link libidn2.